The C++ sources, tests and benchmarks are formatted by hand and drift from each other. Trailing comments sit at uneven columns, long lines run past the width used elsewhere, switch cases are split one way in one file and another way in the next, and long initializer lists are packed however the author liked. Running the project's formatter over any of these files rewrites unrelated lines, which clutters reviews. I want the affected files to already match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The unicode-cleaning test file has trailing comments aligned by hand, and the alignment is off. In the FullCaseFolding and KeepsLettersAndDigitsOfAllScripts tests the comments after the EXPECT_EQ lines start at different columns, and the two clean_codepoint checks for a lone surrogate and a value beyond Unicode are padded in their own way. The formatter wants each run of trailing comments to start one fixed gap after the longest line in the run. So this part is only whitespace, and nothing in the expectations moves.

The BoolWord tests need more care. The argument written as "\x1c" "false\xa0" is two adjacent string literals on purpose. If they were joined into one literal, the hex escape would keep going into the following 'f', which is itself a hex digit, and the compiler would read a different byte. The formatter breaks adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them into the same bytes. What I must not do is "tidy" them back into a single literal. In the first test the call is then wrapped so the expected value 0 and its comment move to their own line, and the comment about Python whitespace still belongs to that assertion.

In ShortAsciiFormAgrees, the texts array holds a literal split the same way, "\x1c" "false\x1f". Once that entry spans two lines, the formatter apparently stops bin-packing the initializer and places one element per line. I could fight this with a format-off region, or rewrite that one entry with an octal escape so it fits on a single line. But the first hides the file from the tool, and the second changes how a test input is written just to please the formatter. I prefer to accept the formatter's layout. The list gets longer, but each case is easier to scan, and a later formatter run leaves it alone. The order and contents of the array stay the same. So does the loop below it, including the ASSERT_LE on a length of 16.

The same sweep covers the other files. In the benchmark, the clean_cell switch has cases for a code-unit width of 1, 2 and a default. These fold into single-line case labels, and the kWords array in BM_ParseBoolWord is re-packed into aligned columns. In the class that holds the set of values, a return with a conditional operator is longer than the line width and breaks before the colon. The member comments on hashed_, values_ and str_lengths_ are re-aligned as well. Those member comments now line up in two groups, and that is again the formatter's choice about runs. Any other source files in the project probably need the same pass, and I still have to check them rather than assume they are clean.

Since no logic changes, the risk is almost entirely in the string literals. The escape sequences in every edited literal must produce the same bytes as before. No edit may accidentally merge a literal or drop a separator between array elements, because a missing comma would silently join two test inputs into one.

No new test is needed. The existing suite is the check. The BoolWord tests should keep asserting the same results for the \x1c and \xa0 inputs, and ShortAsciiFormAgrees should iterate over the same texts. Running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and not just closer to the style.